Menu definitions can declare "StatusEffectIcons" and "TextureList" widgets, but the menu builder has no maker for either kind. So these entries produce nothing, and menus that depend on them come up incomplete. Entity status effects should show as icons with tooltips. Texture lists should appear and scroll like other scrolling widgets. Both kinds should then be built from menu files the same way the other supported kinds already are.

The kinds table maps each menu-file kind name to a maker function. StatBar, StatWidget, Text, ScrollBar and several others use MenusMake with their widget class. StatusEffectIcons and TextureList are listed with nullptr, so the builder has nothing to construct for them. The fix on this side is small: include the two widget headers and point those entries at MenusMake<UIStatusEffectIcons> and MenusMake<UITextureList>. That matches how most other real widgets are registered, so a separate special-case path is not needed.

The real work is in support code. The status icons need per-entity effect data, so UiGameView gets a virtual GetStatusEffects that returns false by default, and a UiStatusEffectFacts record carrying the record, the instance, the entry type, the icon name, the display name and the description. The fake view used in tests gets a map to answer from. The texture list needs a scroll bar of its own. Rather than copy the bar setup that UIText::OnAttach currently does inline, I move it into a static UIScrollBar::MakeFor. UIText then calls it, and the texture list can share it. The null-pointer check covers owners that have no offset or extent, which fall back to BasicSetup along the right edge. Tests should check that both kind names now build the right widget class, that UIText's bar is still placed the same way, and that a view with no effects answers false.